The exact bar solver still carries temporary diagnostics. When the STV_TRACE environment variable is set, it prints timing and progress lines to stderr at each stage of the run. It also counts column-generation iterations purely so those lines can report them. This debugging scaffolding leaks into a library that callers embed. It pulls in C stdio and time headers and reads the environment. Please remove it so the solver behaves the same regardless of environment variables and the code stays clean. Solving behaviour and results must not change.

Right now `ExactSolver::Run` defines a lambda `T` that turns `clock()` into seconds and reads `getenv("STV_TRACE")` into `trace`. It then prints three `fprintf(stderr, ...)` lines: after the root relaxation, after the dive, and after `IntegerMaster`. Those lines report time, the best objective, the pool size, `work_`, and the `cgIterations_` counter. `Relax` increments `cgIterations_` on every column-generation round and nothing else reads it. It exists only to feed the trace line. The includes `<cstdio>`, `<cstdlib>` and `<ctime>` are probably there only for this. I still need to grep the file to confirm none of `printf`, `getenv`, `clock` or `abs` from them is used elsewhere before I drop them.

I want to delete the whole block rather than put it behind a compile-time flag or a logging hook. Profiling now belongs in the benchmark harness, which already measures CPU time per job from outside. A library that writes to stderr depending on the environment is surprising for embedding callers. Removing the `++cgIterations_` line changes nothing in the control flow. The `if (!added) break;` and the rounded-bound early exit stay exactly as they are.

Other files change alongside this one: the benchmark gains mitred jobs, and the `mipNodes` default drops to 500. Those are separate tuning steps and do not depend on this cleanup. For verification, the code should build without the removed headers. A run with STV_TRACE set should produce no stderr output. On the benchmark jobs, objectives and the `Run` return value should be identical to a run without the variable.